The image-transform source does not match the layout the project's formatter produces. Several statements run past the column limit. One mask call is split across two lines even though it fits on one. A three-way if/else-if chain that picks the nearest-neighbour planes is packed onto single lines. Whenever anyone runs the formatter over this file or its neighbours, unrelated whitespace churn lands in their change and hides the real edits. I want this file, and the other graphics sources touched in the same pass, brought to the formatter's output once, with no change in behaviour.

Today the nearest and smooth paths in this file read and write the mask and alpha planes through long expressions. Examples are the GetMaskBit call that fills hidden[k], the ReadRGB call under the colour check, the WriteRGB call with its three mix arguments, and the dstAlpha store. Each has a line that is wider than the limit the rest of the tree keeps to. In NearestSpan the opposite happens: the PutMaskBit/GetMaskBit pair is broken after the first argument of GetMaskBit, although the whole inner call fits once it starts on its own line. NearestSpansWith sets planes with an if / else if / else if chain whose bodies share a line with their conditions.

These are not bugs. The file has simply been hand-formatted in a way the formatter disagrees with. The chain is the telling case. The formatter appears to allow a short if body on the same line only when there is no else, which matches the neighbouring files where "if (width < 1 || height < 1) return;" gets joined. So an if with else branches has each body moved onto its own indented line. Long argument lists are broken after a comma and aligned under the opening parenthesis. Where that still does not fit, as with the dstAlpha assignment, the break comes after the equals sign with a continuation indent.

I could fix only the lines that bother me by hand, but that would drift again. I would rather run the formatter over the file and take its output as it is. That way the next run is a no-op and nobody has to argue over where a break goes. The same pass reaches other graphics sources. It moves opening braces of functions onto the signature line, collapses one-line function bodies and short loops, and shrinks the padding before trailing comments in struct fields such as those of qzScaleJob and qzThroughPlaneJob. It also rewraps declarations like BltAlphaChannelClipped and CopyPixelRect to fill the line before breaking. I apply it tree-wide in one go so the style change stays separate from any logic change.

The risk with a pure reformat is a token actually moving. I check that the casts to int64_t stay where they were in every index expression, since they guard the row-times-pitch products. The else-if chain in NearestSpansWith must keep its ordering: srcMask wins over srcAlpha, and Covered applies only when neither source plane exists and dstMask does. That holds because only newlines and indentation change. The mix arguments in the WriteRGB call keep their channel order 0, 1, 2. The GetMaskBit in the smooth path still reads rows[0] and cols[0]. No comment text changes, only its alignment.

Nothing else needs to change alongside this. No signatures move, and the header declarations differ only in where the parameter list wraps, so callers are unaffected. If the project keeps a formatter configuration or a check in its build, it probably should be confirmed to match what I run. Otherwise the next contributor's tool would undo this. That still needs a look.

For verification, the test is that nothing observable moves. The existing transform, scale, blend and mask tests should pass unchanged with identical output images. A second formatter run over the touched files should produce no edits. Ideally the object code for this file also comes out the same, which would confirm the change is whitespace only.